Two requests that change something on the server, the login call (login/index) and the SMS code check (common/checkNoteMsg), are still treated as safe to resend, so one tap can reach the server more than once. Separately, when a screen starts a state-changing request or a photo upload while it is still loading, its progress overlay lets the back gesture through. The worker can then leave before the answer comes, and the outcome is lost. Every state-changing request should reach the server at most once, and should keep the worker on the screen until it is answered.

Today `requestJsonDataWithPath` calls `showHUD(kLoadingText)` the same way for every path. It checks `changesServerState(path)` only near the end, to pick `plat::Delivery::AtMostOnce` or `MayRepeat`. The set in `stateChangingPaths()` lacks "login/index" and "common/checkNoteMsg". Both log a worker in or use up a code, so both go out as `MayRepeat`. That half of the fix is to add them to the set. The `OncePerTap` test, which checks that each state-changing operation reaches the server once and then fails, should gain a case for each.

The overlay half is less direct. As I read it, overlays shown inside a screen's load belong to that load and let the way back through. That is right for a plain load, but wrong for a change started during one, because leaving drops its reply. `plat::ViewController::LoadScope` is probably what ties an overlay to a load. A scope built with nullptr should then stand for "no screen's load" and override any outer scope while `showHUD` runs. I still need to check that LoadScope nests that way.

I hold the scope in a `std::optional` and only set it when the request changes state. I create it inside an immediately run lambda that returns the `HUDShowing`, so it ends as soon as the overlay is up and does not cover the rest of the function. I compute `changes` once at the top and reuse it for the delivery choice, instead of calling `changesServerState` twice. `uploadImagesToPath` shows its overlay only when `imgParams` is not empty. An upload always changes something, so the same scope goes around that `showHUD` call with no condition. The early exit for an empty path or a method outside Get..Delete still hides the overlay.

In the sending layer, `sendAtMostOnce` now takes a shared `QNetworkAccessManager` instead of creating and deleting its own, and it keeps each such request off a reused connection. That goes with routing more paths through it. Besides the two new `OncePerTap` cases, a test should show that a state-changing request started during a screen's load blocks the way back until its reply arrives. Whether one exists still needs a look.